Adding a sparse or mostly empty file to a v5 archive is slow. Today every 1 MiB piece of zeros is read and packed with LZO as if it held real data, and every such block is decompressed again on extract. A piece of zeros always packs to the same bytes, so both sides should handle those pieces cheaply. Archives must stay byte-identical and readable as before.

The pack loop reads each piece from the source handle and calls lzo1x_1_compress on it, and extraction runs every stored payload through the checked decompressor. Blocks are packed independently, so a whole piece of zeros always gives the same payload. Once the reading goes through PieceSource, which reports a piece as a hole, I can compress one zeroed piece per archive and hand back those bytes for every hole. Storing a special marker instead would change the format, and old readers would no longer open the archives. I am putting this in V5ZeroPiece in the io header, next to V5CodecBuffers. Prepare reserves the buffers, zeroes their piece, packs it once, and keeps a copy of the bytes. If any step fails it returns false, and holes are then packed the usual way.

Copy has to refuse anything shorter than kV5PieceSize, such as a file's final partial piece, and must make no Win32 calls because the piece worker may call it. On extract, Matches compares the length and the bytes exactly, and InflateBlock then fills the output with zeros without decompressing. Tests should check that the packed bytes are identical with and without the shortcut, that a partial trailing hole still gets compressed, and that zero pieces restore correctly.